Showing an icon for a file costs an extra filesystem lookup even when the caller already knows whether the path is a folder. The thumbnail loader, for example, only falls back to icons for files. Working out whether a folder is a mount root also needs its own separate check. Icon and metadata lookups should not touch the disk more than they must, since they run for every item in large lists.

Right now `cachedIcon(path)` runs `stat(path)` after it checks the path cache, and it needs that only to tell a folder from a file. The thumbnail loader asks for an icon just after a preview fails, and that path is a file, so the stat call is wasted there. I'll add an overload that takes `isFolder` and has the cache and icon logic. The old single-argument form returns a cached hit first and stats only on a miss, and then hands off to the new overload. The loader will pass `false`. I'm keeping the old form rather than changing every caller, because other callers probably don't know the type.

In `stat()`, statx already returns `stx_attributes`. When `stx_attributes_mask` reports `STATX_ATTR_MOUNT_ROOT`, I can set `isMountRoot` straight from it. Only when the kernel doesn't report that attribute, and the path is a directory, do I fall back to `isVolume`. A non-directory keeps the default, and I still need to check that `Stat` has an `isMountRoot` field. Tests should pin down three things: a cache hit makes no stat call, a folder vs file gives the directory icon vs the type icon, and a mount point is marked as a mount root on both kernel paths.